The Qt test that checks message boxes show markup-like text as plain text can hang the whole suite if the message box never closes. That stalls a test run with no useful output. It should instead fail after a bounded wait and say clearly what it was waiting for.

In `QtWindowsTest.MessagesAndProgressShowMarkupLikeTextAsItStands`, a `QTimer` polls every 10 ms to find the visible message box, read its text format, and answer it. Then `real_prompt.ShowMessage` blocks in the box's modal loop. If the poll never finds or closes the box, because of a slow window manager or a changed widget structure, `ShowMessage` never returns. The later assertions, such as `ASSERT_NE(seen, nullptr)`, are never reached, so the test simply hangs.

I want a last-resort deadline around just that blocking call. I'll use a scoped `Watchdog` from `watchdog.h` with a description, "the message box to be answered", and a 30-second limit. That way the failure names what never happened. It also needs `<chrono>` for `std::chrono::seconds`.

I'm putting the watchdog in its own block so it is disarmed as soon as `ShowMessage` returns. The following `poll.stop()` and the format checks then run unguarded. This matches the X11 start-up test, which also uses a `Watchdog`, and the Win32 prompt test, which uses a `GiveUp` timer for its message box.